Type 101 NPCs should lock their state and stand aside only when their event plays one of their last states, 12 through 16. The existing test checks only the basic lock. The exact range boundaries, including the neighbouring states 11 and 17, are not pinned down, so an off-by-one could slip through unnoticed.

The existing test, Type101LocksItsLastStatesAndStandsAside, checks that a type 101 NPC locks its last states and stands aside, and it ends by expecting nonBlocking to be false. It never probes the edges of that range. If the bounds check in the type 101 handler used the wrong comparison, that test would probably still pass. I want a test that places one NPC for each of the states 11, 12, 16 and 17. Each NPC gets its own x position so they do not collide. The test drives each into kCtlShowHold, waits for the model, calls PlayAnimation with the state, ticks twice, and then expects stateLock and nonBlocking to be true exactly when the state lies from 12 through 16.

Looping with SCOPED_TRACE keeps the boundary cases in one place and makes it clear which state failed. The test asserts that the model exists before playing an animation, so a missing model fails cleanly instead of crashing. I still need to confirm in the handler that the inclusive bounds really are 12 and 16. If they are not, the handler is what changes, not the test.